Scripts that drive the application, such as automated replay tests, cannot tell when a newly entered state has finished its first update. A replay starts its match in that first update, so a waiting script may act too early. A debug log message marking the completion of each state's first update is wanted.

In runOnce, the clock loop calls currentState->update() once per step that takeStep grants. Nothing records when a fresh state gets its first update. A state switch probably increments stateGeneration; this still needs a look where states are changed, and updatedGeneration needs declaring and initialising so the first state also counts as new. When the two counters differ, I sync them and run the update, then log. The log has to come after update() returns, not before, because what a script waits for is the work done inside that first update. I copy the name from getName() before calling update(), because the update may replace currentState and the message must name the state that just ran. A different name afterwards would be wrong.

Setting updatedGeneration before the call matters too. If the update switches state, the next step sees a new generation and logs that state's first update as well. A test should drive a replay and check that the message appears once per state, after the match has started.